If the window that owns the timer is closed while TickWait is still waiting on it, the wait keeps touching a timer that has already been destroyed, and the app can crash. Closing the window in the middle of a wait should simply end that wait cleanly.

TickWait connects a lambda to the timer's timeout, starts the timer, and then spins processEvents until the timer fires, the timer stops, exit is confirmed, or the stop callback says to stop. Each pass checks timer.isActive() on a plain reference, and afterwards it calls QObject::disconnect on the connection. The trouble is that processEvents can run the deletion of the window that owns the timer. When that happens, the next isActive() call and the disconnect both touch freed memory. So the loop has to notice that the timer is gone, and it has to do that without dereferencing the timer.

I'll hold a QPointer to the timer and test it before asking isActive(). I'm also moving the timer check to the end of the condition so it runs last. The disconnect only happens if the timer still exists. That is enough, because destroying the timer already drops its connections. When the timer goes away mid-wait, fired stays false and TickElapsed is still reset, so callers see the same result as a stop. A test should close the owning window during a wait and check that TickWait returns false and does not crash.